When I rename a row in the file list and type a name that is refused (one with a slash, "." or "..", or one for which no free output name can be found), the edit box stays open and there is no way out except typing a valid name. Escape does not abandon the rename either. I want a refused name, or a press of Escape, to end the rename. The box should close, the list should get the keyboard back, and the row should keep its old name. The next rename should then start from that name. An empty name should still leave the box open.

Right now the controller's edtExit returns false for an empty text and for a refused name, and FRenameText is reset only on success. The form's edtExit hides the box only when that call returns true, so after a refused name the box stays open. The box's OnKeyDown handles only VK_RETURN, which moves focus to lvFiles. Escape is not handled at all. So the user is stuck until they type something acceptable.

I'll have both refusal branches in the controller reset FRenameText, the path check and the empty UniqueOutputName result, so that the rename ends. The form will then decide whether to hide the box by whether RenameText() still has a value, not by the return value. Only an empty text returns false and leaves the rename open. For Escape I'll add a CancelRename on the controller that just resets FRenameText inside a TWindowCall. I'll also add a form-side CancelRename. It cancels, calls FocusFileList and hides the box. Order matters here. Focusing the list fires OnExit, but by then the rename is over, so the controller's edtExit has nothing to apply. That is also why Escape after typing "movie" must leave "clip.mp4" unchanged.

Tests should cover each exit route after a refused "../x": a click on the list, Enter, and Escape. They should also cover Escape after a valid name. Each time the box should be hidden, lvFiles focused, the cell unchanged, and the next rename should open with "clip". The controller test needs updating. A refused name now ends the rename, so each case needs a fresh BeginRename. After CancelRename, edtExit("movie") should apply nothing.